The MIDI Setup window shows only the chosen row in each port list. It never shows where a port is actually connected. If another program, such as a patchbay or a connection manager, joins the editor's MIDI OUT, MIDI IN or controller input to an endpoint, the user can't see it. This also happens when a port ends up joined to several endpoints at once. The same applies when nothing is chosen. The window should state, for each port whose joins are not simply its chosen endpoint, who joined it or which ports it goes to. That way the user can tell why sound goes where it does.

Today the window's combo handlers and DisplayDevices set the selected row and activate through MIDI_OSX_Module, and DisplayDevices and cbi_Change call changed() and poll. Nothing on the Instance says what each port is really joined to. The back end now keeps a list of joined endpoint names per port: destsJoined, sourcesJoined and sourcesJoinedKBD. A name is added to the list on activate. On deactivate only the current endpoint's name is removed, so joins made by another program stay in the list. What is missing is turning those lists into something the window shows.

I'll add a joins string to Instance and fill it from the three lists. A port gets no line when its list is empty, or when it holds exactly one entry that equals the chosen name. For that I use currentDest and the other current endpoints when they are set, and otherwise fall back to the stored MIDI_OUT_STRING, MIDI_IN_STRING or MIDI_KBD_STRING. A single foreign entry reads "<port> joined by another program to X". Several entries read "<port> joined to N ports: X, Y". The lines are joined with newlines in the fixed order out, in, keyboard. I recompute the whole string from state rather than patching it per event, so a join undone by another program also clears its line.

The refresh has to run after every point where the lists can move. That means DisplayDevices and all three combo handlers. In cbi_Change I move changed() so it comes after the activation and the refresh, because otherwise observers would see a stale string. Cbo_Change and cbk_Change gain a changed() call they did not make before. One edge case is a port with nothing chosen that another program joined. It has to show the foreign line, which is why a missing current endpoint falls back to the stored name. A test should cover that case end to end: joined from outside, the text names the synth for out and in. After the output join is undone, only the MIDI IN line remains.